When the chapter desk saves novel.json, it writes straight over whatever is on disk. If another program (a sync tool, a text editor) has changed the file since the desk last read or wrote it, that program's version is silently lost. The last writer may still win, but the other program's version should first be kept in the book's novel history. If that version cannot be kept, the desk should refuse to save rather than destroy it. The author should also be told that this happened.

Today the desk session tracks pending edits, the autosave and recovery timers, and drafts. It has no memory of which version of novel.json it last read or wrote, so the panel's save_document calls repository.save with no way to notice that the file has changed underneath it. I give the session a known FileVersion. The panel sets it on load through set_known_novel, from the version repository.load now reports. Before every write, keep_outside_change asks changed_file_version whether the file on disk differs from the known one. After a successful write, novel_written records the written version.

When the file has changed and is still a regular file, I keep its bytes through NovelVersionManager::create_snapshot with a fixed prefix, so the snapshot sits with the book's other novel snapshots and needs no new storage. If the file was removed, or is no longer a regular file, there is nothing to keep and I return early. Any exception here becomes a RuntimeError saying the save was stopped, because writing anyway would destroy the other version. The known version only moves forward once the snapshot exists. Saving an outside change into a separate file instead, or refusing to save at all, would each be worse than one more history entry.

A write can fail after the snapshot is taken. Without care, the retry would snapshot the same outside version a second time. So the path is held until novel_written hands it out once with std::exchange, and set_known_novel clears it. The panel turns that path into a status notice. Tests should pin down these cases: an untouched file gives no snapshot; a changed file gives exactly one snapshot across repeated failed writes; a removed file gives none; and a failed snapshot blocks the write.